When a pupil's race screen has no screen identifier, its presence record is never refreshed. The record's last-seen time is not stamped when the screen loads and not cleared when it closes. Presence should be tracked the same way whether or not the screen carries an identifier.

refreshPresence runs an UPDATE on t_race that sets last_seen to NOW(3), or to NULL when leaving. It matches on race code, participant, ijin = '1' and COALESCE(screen_uid, '') = ?. The COALESCE is there so that a row with no screen uid matches an empty string. When the caller passes a null QString, though, it probably binds as SQL NULL. The comparison with NULL is never true, so the update touches no rows and the function falls through to whatever it does when nothing changed. That is why a pupil without a screen uid never gets stamped and never lets go.

The fix belongs at the binding: I turn a null screenUid into an empty string before passing it. I could add an "OR screen_uid IS NULL" branch to the SQL instead, but the COALESCE already states the intent, and the parameter is the only part that is wrong. Other callers that bind a possibly null QString against the same column probably need the same look. The test should open a race for a pupil, check that last_seen is non-null after load, close the screen, and check that it is null again.